When korvanectl writes a configuration file, "success" today is judged from the device's replies to each section. A device can acknowledge every frame and still keep its old values, and that write is reported as fine. A write should count as successful only when reading the device back gives exactly what was sent. The JSON output should then list the fields that differ. That list must be null whenever no comparison took place, so scripts can tell "identical" from "never checked". In the same way, `diff` must report a device that stops answering partway through as unreachable, not as different.

Write currently seems to decide its outcome from the answers to each section's frame. The case that exposes this is a simulator with the ignore-writes fault: it acknowledges each write and keeps its values. With GPS turned off in the file, the device still reports it on. The JSON port object for a write gives a status and the written sections, and probably an error. It has no way to say which fields the device failed to take, and it cannot say whether a check was made at all. The `diff` command has a related gap. If the device answers the probe and then goes quiet on a later read, the partial read could be compared against the file and shown as differences, even though nothing real was compared.

My plan is to end every write that got through its sections with a full read-back, compared against the configuration that was sent. I will reuse the comparison `diff` already relies on rather than a second, write-only check, because that comparison has its own per-field test and names fields the way users already see them (gps.enabled, trunk.dataPolarity). Per-section acknowledgements are still needed to spot an unanswered section. They just stop being the proof of success.

The exit statuses follow the existing scheme. A clean write with a matching read-back gives 0 and an empty differences array. An acknowledged write whose read-back disagrees gives 1, one difference for gps.enabled, and the error text 写入失败！. A section that goes unanswered (trunk code 0x47 ignored) gives 3, and differences stays null, because the read-back never ran. A file meant for a different address gives 2, also with null differences, since the write is refused before any comparison. The interrupted write, status 130, must also report null differences, and the existing test for it should assert that.

For `diff`, any read that fails after the probe has to turn into status 3 with differences null, never a comparison against half-filled data. I will test both ends of the read sequence: the address read (0x08), which comes first, and the trunk delay read (0x58), which comes last. The last one matters most, because by then almost everything has been read and a loose implementation could be tempted to compare what it has. The test should also confirm the simulator actually received the ignored code, so the failure really happened at that frame and not earlier.

I also want a plain-text check that `diff` names a single changed field on one line. It should be prefixed with the port path and read "trunk.dataPolarity: ", with status 1. That covers the path through korvanectl, while the exhaustive field coverage stays with the comparison's own test.

Beyond the test file, the JSON schema has to allow differences to be either an array or null on a port object. The jsonFollowsTheSchema test will catch it if the schema and the output drift apart. Each new test uses its own simulator address (191, 195, 197) and a backup file taken from the device, so the file it starts from matches the device except for the changes it makes.